When an application is uninstalled, the leftovers scan looks in the user's Library folder, and in the system Library, for preferences, caches, containers, saved state and launch agents. If the Library, or one of its folders such as Caches, Preferences or Group Containers, is a symbolic link, the scan follows it. It then lists, sizes and offers for the Trash whatever sits at the link's target, even outside the home folder. Only files that are really inside the Library folders should be offered. A leftover that is itself a link may still be listed and trashed as the link.

Today the scanner builds each fixed location as one full path, such as the Library path joined with "/Caches/" and the bundle ID, and keeps it if QFileInfo::exists says yes. That check follows links all the way, so a link at Library, or at Library/Caches, quietly takes the scan somewhere else. The pattern scans of Group Containers and Preferences have the same problem: listNames passes the folder to QDir::entryList, which opens it through whatever links lie on the path. Anything found is then offered for the Trash along with the application. If Preferences points into another tree, its plists end up in the list.

The cause is that each location is treated as a single opaque path. I need to know which part is the trusted starting point and which part is the path that must contain no links. So I am changing Location from one path into a folder, the folder it has to be reached from (within), and the leaf name. User Library folders are reached from home. The system LaunchAgents and LaunchDaemons folders are reached from the system Library itself. Before checking a fixed location, I open the folder with Platform::OpenFolder(folder, within) and skip the entry when it doesn't open. That covers a link anywhere between within and the folder, including the folder itself. A missing folder also fails to open, and a missing location was skipped before too.

The leftover itself is different. A com.example.app.plist that is a link is still a real item in Preferences, and moving it moves only the link. So after the folder check I keep the existing QFileInfo::exists test on the full path. That test still follows the last component, so a dangling link still counts as absent, as its comment says. I could have switched the whole check to a no-follow stat. That would make a dangling link show up as a leftover, and it still would not guard the folders on the way, which are the actual problem.

For the listed folders, listNames takes a within argument and is built on Platform::listFolder, which probably lists nothing when a link stands on the way. The old QDir flags left hidden entries out because QDir::Hidden was not given, so I now drop names with Platform::isHiddenName. I sort with std::sort, because the old call sorted by name and the matching loops should see the same kind of order. std::sort compares QStrings differently from QDir::Name, which probably makes no real difference for these names. The same folder-listing and open-folder helpers are going into the junk scanner and the organizer, so the three places will check for links in one consistent way.

Edge cases to keep in mind: a link whose target stays inside home, such as Saved Application State pointing back at "../", must still be refused. What matters is whether there is a link on the way, not where it points. A link in the system Library, for example at LaunchAgents, must hide only what is behind it, so a real plist in LaunchDaemons is still reported. A Library that is itself a link should produce nothing at all, including from the Group Containers and Preferences pattern scans.

The test should be data-driven and build a fixture home with an outside folder and links. One row should cover each Library-level link (Library, Caches, Application Support, Group Containers, Preferences), one the link back into home, and one a system LaunchAgents link next to a real LaunchDaemons plist. Each row should check that only the real items show up, with their sizes. The existing case, where the leaf plist is itself a link sized as the link, should still pass.